The payment schedule page lets a user load, save, print and edit the month's rows, but there is no way to write the month's figures out to an Excel workbook or CSV file from that page. Users who want the schedule in a spreadsheet have to retype it. Add an export command to the page's command column, next to printing, that asks the page's owner to write the month out.

SchedulePage builds its command column from the kCommands table, which lists each button's object name, caption and optional shortcut. connectCommands then finds each button with command() and wires it up. Printing already works by re-emitting: Cmd印刷 is connected straight to the printRequested signal, and the owner does the actual work. Export fits the same shape. The page holds no file-writing logic and has no reason to learn about workbook or CSV formats, so I am adding a cmd出力 entry captioned 出力 right after Cmd印刷, with no shortcut, and connecting it to a new exportRequested signal declared next to printRequested. ReportWindow is getting the same signal for its own Excel・CSV button, so one owner-side handler can probably serve both.

Because buttons are looked up by name and not by position, putting the new entry in the middle of kCommands does not shift any existing connection. PayeePage, which indexes its buttons as made[n], had to renumber. I still need to check the layout code that walks kCommands to confirm nothing relies on the count. The owner still needs to handle exportRequested, and that needs a look. A test should confirm that a button named cmd出力 exists with the caption 出力, that clicking it emits exportRequested exactly once, and that the other commands still reach their handlers.